The SMTP sender source does not follow the layout the rest of the project is moving to. Some short statements are wrapped across lines even though they fit on one. The case labels in the status-text switch also each carry a whole statement on one line. The file should match the common formatting settings, so that reviews show only real changes. Behaviour must stay exactly the same.

The code is right. Only its layout is off. In smtpStatusText, each case label packs the assignment to prefix and the break onto one line. The formatter setup keeps a case body on its own lines, so each label becomes three lines. The constructor TSMTPSend that takes a LineTransport puts its initializer list on a separate line. The if-return in FindCap is also split across two lines. With the longer line limit the other files are moving to, both of these fit on a single line, so I join them. The same reflow happens in the tokenizer, MIME and split-text sources, and I keep the style the same across all of them.

I could hand-tune each spot. Running the formatter over the whole file with the shared settings is more reliable and matches what the other files get. Nothing semantic may change. The literal "?\?\?-" keeps its escapes because they stop the question marks being read as a trigraph. The order of the case labels and the loop over StatusTable stay as they are. No new test is needed. The existing SMTP tests, such as checks of smtpStatusText output for classes 2, 4, 5 and an unknown class, and of capability lookup, should simply still pass.